Placing the watches on a large tree is slower than it should be when several threads share the work. Every watch goes on the stream's single inotify instance, and the kernel serialises the watches added to one instance, so the threads spend much of their time waiting on each other instead of marking folders. Start-up on big trees should scale with the threads. Events must still be handled correctly, renames above all. A folder reached twice must still be recognised as already watched. The stream must also keep working when the user's inotify instance limit is low.

Today `InotifyWatcher` owns one `UniqueFd inotify_`, opened with `inotify_init1` in the constructor. `ready()` checks that descriptor, and `fd()` hands it to the run loop. `add_watch(folder_fd, mask)` calls `add_watch_` on it with `IN_MASK_CREATE` and returns a bare `int` descriptor. That int is what the watch tree is keyed on, what `ancestor_wds_` stores and what `handle(ev)` looks up. The placement threads all funnel into that one instance. inotify takes an instance-wide lock while it marks the folder and flags its children's cached entries. With eight threads on a million-entry tree, the watch calls spent more time waiting for that lock than doing their own work.

So I want a few instances, each with its own lock and queue. The obvious split is one instance per thread, and it is wrong. A folder reached twice, by a move during placement or through a bind mount, must meet its existing watch and get EEXIST under `IN_MASK_CREATE`, and that only happens if both attempts land on the same instance. Choosing the instance from the folder's inode number gives this whatever the thread or path. For the root, I fstat first to pick the instance, falling back to instance 0 if fstat fails. I stat it again after the watch is placed, because its change time has to be read after the watch exists.

A watch is now an (instance, descriptor) pair, since descriptors repeat across instances. The watch tree's lookup, its node (which grows to 28 bytes), `Probe`, the ancestor watches and `handle` all have to carry the instance, and removal has to go to the right instance's fd. `fds()` replaces `fd()`, so the run loop has to poll every descriptor; that still needs a look. Reading belongs to the instance set. It drains every queue and hands events over with the instance they came from. Within one instance the kernel's order holds. Across instances the one order I rely on is a rename's: `IN_MOVED_FROM` on the old parent's instance must be handled before `IN_MOVED_TO` on the new parent's whenever one read holds both. The count is one instance per placing thread, capped at eight and at a 32nd of the user's instance limit. Only the first instance is required, so `ready()` means at least one exists.

Tests should pin several things. The same folder reached by two paths is refused as already watched. A rename between parents on different instances keeps the subtree's watches and paths. A low instance limit leaves a working stream with fewer instances. `fds()` lists every instance, and removing a watch the kernel already dropped is harmless.